The simulated terminal used in the download tests has gaps. There is no way to remove a custom command handler once it has been set, so a test cannot go back to the terminal's own answer. It also cannot act like a terminal that sends a full batch of records no matter how many the request asks for. Tests need both to cover repeated batches and terminals that send more records than they declared.

Right now SetHandler assigns the handler into m_handlers unconditionally. Passing an empty std::function stores an empty handler rather than clearing it, so a test that replaced a command's answer has no clean way to return to the terminal's own modelled reply. I'll make an empty handler erase the entry and note that in the header comment. For record reads, ReadRecords honours the requested count, optionally capped by m_recordReplyLimit. That means no test can model a terminal that sends more records than requested. The download tests probably need that to reach the "more records than it declared" path.

I'm adding a separate flag, m_recordReplyFull, rather than overloading the limit, because the limit only shrinks the count. The flag forces count to 25 before the limit applies, so both can be combined. The clamp against the records remaining keeps a final batch short. The setter takes the mutex like the others. Tests should check that a full reply still stops at the remaining records, and that clearing a handler restores the default answer.